Every settings change currently reaches every part of the app that listens, whatever field changed. One step of the mascot placement slider makes the coordinator re-apply all settings, and it makes the login item read its entry again. Toggling launch-at-login or finishing the welcome does the same to the coordinator. Each listener should react only to the settings it actually uses, and only once per change. Slider drags and unrelated toggles should not cause needless work, state signals or login-item reads.

Today the coordinator subscribes to the store's plain change stream, and on any change it calls `applyPreferences()`. That method re-reads the whole record, works out whether presence differs from the last applied record, and pushes everything to focus and the presenter. Only presence is guarded. Focus is handed the preferences on every change, so a placement step or a login-item toggle probably still leads to a new context or a state signal. The root cause is that listeners cannot say which fields they care about, so each one compares or re-applies on its own. The login item shows the same problem: its current test expects an unrelated field to trigger a look at the entry.

My plan is to let each follower subscribe to just its fields and receive both the previous and the new record. The coordinator then follows everything except `launchAtLogin` and `hasCompletedOnboarding`, which belong to the shell. Its apply step takes an optional previous record, so start-up, which has no previous record, still applies everything once. Passing before and now is better than keeping the coordinator's own `applied_` copy and diffing it, because the store already knows what changed. Other followers need the same treatment. The login item should leave its entry unread unless its own setting changed. The status item should rebuild its menu only for click-through and leave the icon alone. Their tests move with this.

The coordinator test should check, row by row, how much each edit increases placement applications, presence applications, contexts and state signals. A placement edit moves the mascot once and does nothing else. The login item and welcome edits touch nothing. Speech rate gives one signal. Work length gives a context and a signal, and the last context carries 40. Presence mode gives presence, a context and a signal.